In the receiver relay status window, the 28 Open/Close buttons sit in an unlabelled two-column grid, and the receiver's whole reply sits in one block beside them. An operator has to count rows to find which buttons belong to which relay, and has to find that relay's status in the text by eye. Each relay should get its own row showing its number, its two buttons, and its own line of the latest reply. The window's Close button should stand apart from the relay rows. On the standard receiver, only the rows for relays 1 and 2 should show.

Today frmRelay puts button i at grid row i/2, column i%2, with cmdClose spanning row 14, and an HBox places lblRelay to the left of that grid. The only hint of which relay a button drives is its tooltip. For "R R" mode, buttons with index 4 and above are hidden one by one inside the creation loop. display() writes the raw reply into lblRelay. That reply has lines such as "Relay  3 : De-energized", which tie the text to a relay, but the layout makes no use of that.

I'll give each row k a "Relay k+1" label in column 0, the two buttons in columns 1 and 2, and a fixed-font label in column 3 that holds that relay's reply line. lblRelay stays under the grid, headed "Receiver reply:", so the full text is still there. I'd rather not replace lblRelay, because the existing tests check its exact text. Below it go a separator and cmdClose, right-aligned, so the window's Close can't be mistaken for a relay's Close. I'll move the "R R" hiding out of the button loop, so it hides the whole row (both labels and both buttons) for relays 3 to 14. display() needs to parse each "Relay N : ..." line, probably with a QRegularExpression, and put it in row N-1. Every row label must be cleared first, so a relay the reply doesn't mention shows an empty line and keeps no stale text.

The expansion-panel test should show the window. For every row it should check the number label's text, and check that the number label's vertical centre matches the Open button's and the reply line's matches the Close button's, within 2 pixels. It should also check that row 3 reads "Relay  3 : De-energized", that row 4 is empty, and that cmdClose sits below lblRelay. After button 5 is pressed, row 3 must read "Relay  3 : Energized". The standard-panel test should check that relay 2's number label is visible and relay 3's is not.